The main window often opens narrower than its toolbar, which hides buttons. Image windows the program sized stay small when the workspace grows, for example after maximising. There is no way to show image windows as tabs. Pressing Left repeatedly while a picture is being made again loses presses, and the titles jump ahead of the picture shown. The window should fit its room, tabs should be an option that is remembered, and steps should wait for the picture.

Today the frame's geometry comes from the stored placement, which may be older than the toolbar's buttons or just a default, so I need a call that widens it to the toolbar's size hint, capped by what the screen offers. For the image windows, the child frame has to tell apart a size it set for itself from one the user chose. It keeps following the workspace until the user resizes it, and a fitting flag keeps the program's own resizes from counting as the user's. I watch the MDI viewport with an event filter rather than overriding the area, and I remove the filter in the destructor. Tabbed view is a checkable View action whose state goes into the settings and is read back at construction.

Step commands arriving while a re-render runs are queued, up to a cap so held keys do not pile up, and tied to the document they came for. The titles keep the shown picture. Tests should pin the toolbar width, growth then a fixed user size, the tab setting surviving a new frame, and three Lefts ending at image 0.